On the member registration form, the full-page member sheet, half-page member sheet and transfer letter buttons are greyed out and do nothing. Users need to print these documents for the member currently on screen, including photo and form of address, straight from the form.

Right now the TForm_CPR constructor disables btnCartaMudanca, btnFichaInteira and btnFichaMeia, with a comment saying they come later. None of them has a slot. The printing itself probably belongs in a separate ImpressaoDoMembro unit rather than in the form. That keeps report layout out of this already large class. So I add one slot per button to the header and drop the loop that disables them. Each button goes into the existing botoes table, so it is wired through guard() like every other button instead of needing its own connect call.

All three printouts need the same data from the screen: the ID, the photo field and the current text of the DBLookupComboBoxTratamento combo. One helper, membroNaTela(), bundles these into a struct so the three slots pass the same snapshot along with m_fotos. The transfer-letter slot keeps the name BitBtn1Click, which is unclear but harmless.

Still to check: what happens when DBE_ID is empty or the photo is missing. A test should confirm that each button fires exactly its own document with the on-screen values.